The converter writes maps only in the old three-point plane form. Doom 3 editors and its map compiler expect their own form, with brushDef3 blocks, plane equations and texture matrices. We want an option, -brushdef3, that writes that native form, with textures aligned the way Doom draws them.

Today EndBrush always wraps the open brush in " {" … " }" and emits one three-point line per plane through PutPlaneLine. WriteBrush fills each BrushPlane with points, material, offsets and texture_scale, but nothing records where a texture really lies. So a brushDef3 writer has no per-plane texture frame to turn into a matrix. I'm branching EndBrush on OptionSet(kOptBrushDef3). Under the option it writes the nested "brushDef3 { … }" block and calls PutBrushDef3Line per plane. Otherwise the old output stays byte for byte the same, CR LF endings included. Keeping one brush-building path and switching only at serialization avoids forking WriteBrush and the fault checks.

Every plane must start unframed. So WriteBrush clears plane.framed, and only a later SetPlaneFrame call from wall or filler code attaches a frame. Unframed planes fall back to a plain matrix. Elsewhere, worldspawn needs the "Version 2" header and the output name goes lower-case ".map". A test should compare the legacy output unchanged, and check brushDef3 blocks that are well nested, plus correct framed versus unframed lines.